The blend updates its running images in place: each pixel is read and then written. Where those images are zero planes, the first read of a page maps the shared zero page, and the later write then costs far more than a fresh page would. I want these in-place blends to avoid that slow path without any change in the results.

Zero planes come from createZeroPlane. Large ones are mappings that take memory only where they are written. In addLevelBands the blend loop reads each pixel of the plus and minus running planes and then writes it in place. On an untouched page the read maps the system's shared zero page. The write then has to replace that mapping, which makes every core drop it from its address cache. That is much dearer than giving the page its own memory at the start. I could make the planes not zeroed, but then they would be populated whole and lose the sparse benefit. So in the header I declare a helper, prepareWrites(plane, row, where, cols). It gives the pages under the non-zero bytes of the row memory of their own before the row is read. For the plus planes it uses valid, and for the minus planes it uses eValid. Contents must not change. Where MADV_POPULATE_WRITE is missing, the helper should fall back to doing nothing.

The test should build a large zero plane and write one value. Then it marks columns 40000 to 41000 and column 100 of row 1 and calls the helper. mincore should report the marked pages resident, and pages at column 20000 and in rows 0 and 2 not resident. The value must be checked last, because reading maps untouched pages. It must still be 9, and it must be the only non-zero byte in the plane.